Uploads that are handed a dedicated upload channel need a guarantee that they respect a manually configured proxy. The channel talks straight to the service, so with a proxy set the body could bypass it, or fail or arrive damaged. The wanted behaviour is that a large upload reaches the service through the proxy with its body intact. If the proxy is down, the upload should fail with the usual "check the proxy" result and never fall back to a direct connection.

The proxy tests already cover plain requests going through tinyproxy, PAC scripts, and the script being fetched directly. Nothing covers an upload body sent with an upload channel set via setUploadChannel. That path is special because the channel only connects directly to the service. Behind a proxy, the request must go by the network manager instead, since that is what speaks to the proxy. A regression here could quietly send data around a proxy the user configured. So I am adding a case that starts tinyproxy, sets a manual proxy, and uploads a 3 MiB body through a VornHttpChannel. The body is large enough that it probably exercises real streaming rather than one small write.

The test should check four things: callSync returns 2 (probably the success code), the outer server sees exactly one request, that request came through tinyproxy, and the received body equals what was sent. Then I stop the proxy and upload again. The result should be 15, as in scriptIsFetchedDirectly, and the request count should stay at 1, which shows there was no direct fallback. Each attempt needs a fresh QBuffer, because a read device is used up after one upload. Reusing the same channel object for both attempts also checks that no state carries over between calls. The slot has to be declared in the test class header as well.